The back-pressure operations still write a numeric return code into the shared program state ("1" refused, "2" bellows forced, "4" negligible). Entry windows no longer steer by that code, because each operation already returns how it ended. This leftover global text should go, so the outcome is carried only by the returned value.

Today, code_retour_contrepression maps an IssueContrepression and a "variable liquid" flag to a string. It gives "1" for Refusee, "2" for SouffletImpose, "4" for Negligeable, and for Acceptee it gives "0" or empty depending on the flag. The dialog's rendre helper stores this in etat_programme.code_retour after showing the messages. But rendre also returns r.issue, and repondre already passes that issue to its entry window through issue_. The code is a duplicate channel in global state that nothing should need. The header comment and the test CeQueLesFenetresLisent describe and lock in that encoding. I am dropping the function rather than keeping it for compatibility, because keeping it would keep alive a second global channel for something already handed back in the return value.

Removing it means rendre no longer needs the fluid and variable arguments. Its callers variable_sans_dialogue and repondre get simpler, and the header loses the declaration and the mention of code_retour. The same cleanup reaches other writers of code_retour, Feuille_offre's header checks and date check, and the item-list click no longer writes texte_liste. charge_personalisation no longer takes the program state. The tests that asserted code_retour get trimmed, including the Liquide comment about "4". I still need to check that no reader of code_retour is left and whether the field itself can go. What the tests should pin down from now on is the returned issue and the record changes, not a string code.